When the tests are built with AddressSanitizer, scanning some of Debian's plug-ins makes the run fail at exit with leak reports. That memory is not ours: it belongs to the plug-ins' own runtime. The sanitized test run should pass without these false leak reports, while leak checking still covers our own code.

Today `scanTypes` calls `format.findAllTypesForFile` on the given file and copies what it finds into a `juce::Array`. Some of Debian's plug-ins load their core library into a namespace of its own, with its own C++ runtime, and unload all of it when the scan ends. The allocations that runtime made for the core's static objects are then never freed as far as LeakSanitizer can tell, so it reports them as leaks at exit. Suppressing them by symbol or library name in a suppressions file would be fragile, because those names belong to outside plug-ins and would have to be kept in sync.

Instead I'll put only the scan call inside a scope holding `__lsan::ScopedDisabler`. That stops allocations made during the scan from being tracked, and tracking comes back before the results are copied. Both the include of `sanitizer/lsan_interface.h` and the disabler sit behind `__SANITIZE_ADDRESS__`, so normal builds, and sanitizer builds where that macro isn't defined, are unchanged. The catch is that real leaks made by our own code during a scan get hidden too, so the disabled scope has to stay this narrow. What should be tested is that a sanitized run that scans those plug-ins exits clean.